When the program menu loads a factory program or user preset, or a preset is saved under a new name, the host is not reliably told that the plug-in's state changed. The project may then not be marked dirty and the change can be lost. The host should hear exactly once per editor tick when a menu action really changed something. It should hear nothing for a failed load, a dismissed menu or a state the host itself restored. An edit made just before the editor closes must still reach the host.

The test listener, HostLog, records parameter sets and gesture begin/end events. It ignores audioProcessorChanged entirely, so a test has no way to see whether the host was told that non-parameter state (program index, preset name, pattern) changed. To pin down the new behaviour I need a count: each call whose ChangeDetails has nonParameterStateChanged set adds one to a public stateChanges counter that tests can reset to zero between cases. I keep it separate from the events list. These notices are not per-parameter, and mixing them in would disturb the existing count() checks.

The tests then cover several cases, each acting and then checking the count at the next ticks. A factory program gives one notice and so does a user preset. Two changes within one tick still give one. A preset that cannot be loaded, a dismissed menu and a host-driven setStateInformation give none. Nothing is sent immediately. Destroying the panel right after an edit still sends one notice, and saving under a new name counts once.